Closing the terminal a batch runs in, or piping the output into something that stops reading early (for example `yejian-cli report | head`), currently kills the program outright. SIGHUP is not handled, and SIGPIPE ends the process with no orderly stop, so a file being sent may not be kept for `yejian-cli resume`. Every interruption also exits 130, whatever caused it. These cases should stop in order the way Ctrl-C does. The exit status should be 128 plus the signal's number: 129 for SIGHUP, 143 for SIGTERM, 141 for a closed stdout.

Today `watched_signals` covers only SIGINT and SIGTERM. They are blocked in every thread and taken by the watching thread with sigwait. The first one during an orderly stop calls `platform::begin_shutdown`, and outside an orderly stop it calls `end_at_once`, which restores the terminal and then does `_exit(exit_interrupted)`. SIGHUP is left at its default action and kills the process with no cleanup. SIGPIPE does the same on the first write to a dead stdout. Only one status is ever reported.

I add SIGHUP to the watched set. I ignore SIGPIPE with sigaction in the constructor rather than blocking it: a blocked SIGPIPE would still have to be collected, and what I actually want is for the write to fail so the console notices. The first signal number goes into an atomic `first_signal_`, set with compare_exchange so only the first one wins. `end_at_once` takes a status, and `exit_status()` returns 128 plus that number. For a closed stdout I add `stop_for_closed_output`. It claims first_signal_ as SIGPIPE, marks the program interrupted, and begins shutdown only while an orderly stop is possible. Outside one, the program is reading the journal or the terminal, its end is near, and it simply exits 141. If another signal came first it does nothing and returns false, so the console's message is printed once, by the stop that actually starts it.

main has to return `exit_status()` instead of `exit_interrupted`, and it needs to hook the console's closed-output callback. The header comment and the help text's exit-status lines need updating too. Tests should check that SIGHUP stops a held upload and that resume picks up the rest, as SIGINT and SIGTERM already do. They should also pin down the exit statuses, 129 and 141 for a piped stdout closed early.